The GLUI layout and sync tests have grown untidy. Two of them rebuild an application's complete control sets, with its panel names and labels, and check them against fixed window sizes such as 330 and 350. That is not a check of library behaviour, and it breaks whenever the application's panels change. Spinner sync and checkbox sync are tested separately even though they assert one rule: a value changed by code and shown by sync never fires a user callback. The file also calls std::to_string without including <string>. Tidy the tests so they are short, aimed at the library, and self-contained.

Right now the file does three kinds of work. Some tests are real layout arithmetic on a GLUI that has no subwindow yet. Two tests, StrokePanelFitsBesideItsPreview and CameraAndSizePanelsFit, copy whole application panels: Shape Curve, Path Curve, Mesh Subdivision, Stroke Capping, the camera's light checkboxes, and the nested Width/Height size panels. They then assert bounds such as root.w ≤ 330, root.h + buttons.root.h ≤ 350, and a leftover preview width of at least 150. Two other tests cover spinner and checkbox sync behaviour in two separate test cases.

The fit tests are the real problem. They encode choices the application makes, such as labels and window dimensions, inside the library's own test suite. Renaming a panel label in the application would leave these tests checking something stale. A legitimate library change to margins would make them fail for reasons unrelated to library correctness. The layout rules they depend on, like column widths, titled-panel tops and separators spanning their column, are already pinned by the smaller arithmetic tests above them. So I am dropping both fit tests rather than trying to parameterise them. If the application wants a fit check, that probably belongs with the application, and I'll check whether one exists there.

The sync tests state one contract twice: sync_live shows a code change in the widget, writes the clamped value back, and does not count as a user change. I am merging them into one test, GluiSync. It has an int spinner limited to 0..5 with GLUI_LIMIT_CLAMP and a checkbox, both given CountCallback. The existing cases stay: setting 4 shows 4, 9 clamps to 5, and -2 clamps to 0. In each case I also set flag to whether the shown value is non-zero and expect box->get_int_val() to equal flag. callbacks_seen is reset after both widgets are built, so construction side effects don't count. It must still be zero at the end. This covers both the zero and non-zero checkbox states, whereas the old checkbox test only tried turning it on. One point to confirm is that setting flag from c.shown rather than c.set is intentional: the -2 case gives flag 0, which is the off transition I want covered.

The separator assertion in the titled-panels test also gets simpler. The local GLUI_Separator pointer and static_cast add nothing, because w is on the base control. Reading panel->children.back()->w directly says the same thing with less ceremony, and it doesn't tie the test to the separator's concrete type.

The merged test uses std::to_string to compare spinner->text. The file should include <string> itself rather than relying on a transitive include through glui.h or gtest.

The arcball tests in the sibling file are getting the same treatment. The orthonormality helper becomes ExpectRotation with the determinant comment folded into its description, and the column-major test and the viewer-side test merge into one. Nothing in the library itself changes, so everything that remains should pass unchanged. After the edit I'll confirm that FloatTextHasSixDigitsAndADecimal still closes correctly at the end of the file, since the checkbox test after it goes away.